The tests for the computer/equipment helpers only build and run on POSIX systems. They include unistd.h and sys/stat.h without any guard and call gethostname. They also exercise opening files through shell-script openers. On Windows the test program does not compile, so nothing checks how Windows gets the computer name, falls back for the temporary folder, or opens documents and starts programs through the shell.

The suite should build on both platforms. The POSIX cases should stay as they are. On Windows there should be equivalent checks, including names with blanks, quoted parameters, the working folder, and failure for missing targets.

The test file includes sys/stat.h and unistd.h unconditionally. NombreDelHost calls gethostname. EscribirAbridor writes a shell script that acts as the desktop opener, and the AbrirConShell tests depend on it. None of this builds with a Windows toolchain. Other parts of the project are gaining Windows paths: the equipment code now answers NombreEquipo and NombreUsuario through GetComputerNameW and GetUserNameW. Those paths need tests that actually compile there.

For the headers, I guard unistd.h and sys/stat.h and pull in windows.h on Windows. NombreDelHost then uses GetComputerNameA on Windows and keeps gethostname elsewhere. It still cuts the name at the first dot, which does no harm on Windows. I size the buffer as 256 minus one, matching the POSIX call, so the zero-initialised array always ends in a terminator.

The temporary-folder table keeps its cases. The last case, "neither", expects the system's folder, which is TMPDIR on POSIX. On Windows, with TEMP and TMP cleared, the system lookup probably falls back to the user profile. So I also set USERPROFILE to the same folder c, and the expectation holds on both platforms without a second table. I'll rename that case so the note mentions the profile. I still need to check that the Entorno helper restores USERPROFILE afterwards like the other variables.

I can't port the opener tests directly. On Windows the shell opens a document through its file association and starts programs itself, with no opener command line to capture. I'll keep the POSIX tests, and EscribirAbridor itself, under a not-Windows guard. Rather than faking an opener, I'll add Windows tests built around a batch file, because cmd.exe runs it both as an opened document and as a started program. The batch writes its first two arguments and %CD% to a temporary file, then moves it to salida.txt. The move keeps EsperarArchivo from reading a half-written file. The lines end in CRLF so cmd reads them correctly.

What the Windows tests should pin down:
- A document whose path contains blanks, passed quoted as callers do for the shell, still opens. The quotes are not part of the name, and the batch sees no arguments.
- A program started with the parameter string uno "dos tres" receives those as two arguments, one of them containing a blank.
- The program runs in the working folder it is given.
- A blank name, a missing document and a missing executable all return false. These mirror the POSIX failure test.

The kMinimizada and kNormal show modes just need to be accepted. I'll check only the output's prefix and that it contains "trabajo]", since %CD% and the folder depend on the machine.

Other files need matching care. The error-notice temp-folder test relies on "tmp" differing from "TMP", but Windows variables ignore case. There it should expect the equipment's own temporary folder instead. The shortcut test should check a real .lnk through IShellLinkW on Windows, and keep the launcher tests on POSIX. The helpers used only in the POSIX tests then need [[maybe_unused]]. The CarpetaConBarra cases need backslash paths on Windows. The program startup code should find the executable with GetModuleFileNameW and set stdout to binary mode with a UTF-8 console.